When the program is built with ThreadSanitizer and gets SIGTERM, SIGINT or SIGHUP, it can hang instead of stopping its child engines and exiting. Termination signals must always reach the helper that ends the children and exits with the signal's status, sanitizer build or not, so that interrupted runs do not leave the process stuck.

Today end_children_on_termination_signals creates a pipe, then starts a detached std::thread that blocks in a read on that pipe. When the read returns a signal number, the thread ends the engines and calls _exit with 128 plus that number. Nothing controls which thread gets SIGTERM, SIGINT or SIGHUP, so the kernel can deliver one to that reader thread. Under ThreadSanitizer, a handler for a thread sitting in read runs only after the read returns. That read is waiting for the byte the handler is supposed to write, so the two wait on each other and the process hangs.

My fix is to keep those three signals away from the reader. I block them with pthread_sigmask just before the std::thread is created, since a new thread starts with its creator's mask. Then I restore the previous mask right after creation succeeds, and also on the std::system_error path so the calling thread never stays masked. I prefer this to having the thread block the signals itself, because that leaves a window before the thread gets to run. A test should send SIGTERM to a ThreadSanitizer build that has children running, and check that it exits with 128 plus the signal number rather than hanging.